Packed archives should come out byte-for-byte the same when the source tree has not changed. Today each entry records the file's access time, which changes whenever a file is read, including by packing it. Each entry also records a "creation" time that Linux does not actually keep. The lister also refuses entries whose names exceed a length limit, and that rule probably belongs with the archive check instead.

Right now `EntryFor` fills `accessed` from `st_atime` and `created` from the smaller of `st_ctime` and `st_mtime`, and `NtfsTimesField` writes all three into the NTFS extra field. Reading a file to pack it can bump its atime, so packing the same tree twice can give different archives. `st_ctime` is only the last inode change, so it is no real creation time. I'm keeping only `modified` on `PackEntry` and having `NtfsTimesField` take just that value. I'm writing it into all three FILETIME slots rather than zeroing two slots or dropping the extra field. That keeps the field's layout (tag 0x0001, size 24) unchanged, and Windows extraction gets sensible times instead of zero. Everything that sets or reads `accessed` or `created` has to go, and I still need to look for other users.

`ListInto` also fails with "entry name longer than 259 bytes" using `kMaxEntryName`. That is a Windows ANSI limit judged on the Linux side. It probably belongs to the archive check the build runs, which `extract --check` now exposes, so the lister stops enforcing it; I'll need to confirm that check covers name length. Tests should pin three things: packing the same tree twice after reading its files gives identical bytes, the NTFS field carries the mtime three times, and a long name no longer fails the listing.